The WAV file sink does not cope with write failures. If the disk is full, the open still succeeds. Once a block fails to write, its bytes are still counted, so closing patches a header that claims data the file does not hold. No reason reaches the handle's user.

A file that cannot take data should refuse the open, with an error of the form "<path>: <system reason>". A failure while playing should report the same kind of reason. After any failure, the file must stay a valid WAV of exactly the blocks that were written.

The sink should also say when it can next accept bytes, so the device thread can sleep rather than poll.

Today TFileSink writes through a stdio FILE*. Open calls fopen with "wb" and fwrites the header. That write normally lands in the stdio buffer, so a full disk is not noticed at open time. If the fwrite does come up short, Open returns MMSYSERR_ERROR without setting a last-error message and without closing the file. Consume sets Failed on a short fwrite but still adds the block to FData. WriteSizes then stops at Failed. Close, however, pads, seeks and rewrites the header from FData without checking any result. So after a failure the header can describe more data than the file holds, and nothing records why it failed.

The root problem is that buffering and the running count hide the real state of the file. I'll drop stdio and use a raw descriptor: ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and every write done through pwrite at an explicit offset. One WriteAt helper loops until every byte is written. It retries on EINTR and treats a zero return as ENOSPC, so errno always explains a false result. With the header written straight to the file in Open, a full disk refuses the open. I set the message through a FileError helper that gives "<path>: <strerror>", close the descriptor and return MMSYSERR_ERROR. The old "cannot write" prefix goes away, so anything matching that text probably needs a look.

Consume writes the block at HeaderSize() + FData and then rewrites the header to cover FData + ABytes. FData only grows when both writes succeed, so it now means bytes that are really in the file. If either write fails, the header still describes the earlier blocks. In that case I call the base class's new Fail with the FileError reason and ftruncate back to the block's start, cutting off any partial data. A failed ftruncate leaves nothing more to do, because the header already ends before it. Close writes the pad byte and patches the header only when not Failed, and reports through Fail if that fails too.

I considered keeping stdio and adding fflush plus checks everywhere. That still leaves seek-and-write ordering and partial buffered writes hard to reason about. Positioned writes make every step explicit and need no seeking back to the end. HeaderSize has to agree with Header: 68 bytes for an Extensible format, 44 otherwise.

The base sink's interface is changing with this work. Retry's fixed 2 ms wait gives way to WritableAt, PlayedAt, Wait and Interrupt, and Fail now keeps a FailReason. TPacedSink needs WritableAt: the first moment Writable covers ABytes more. It rounds FSinceAnchor + ABytes up to whole frames of BlockAlign, converts frames to microseconds at Rate rounding up, and adds that to FAnchor. Rounding up on both steps means the device thread never wakes a little early and finds Writable still short. How the thread uses this in the non-real-time case still needs a look in the handle code.

Tests should cover these cases:
- Opening on a full device fails with a "<path>: ..." reason and leaves no descriptor open.
- When a write fails mid-stream, the file is exactly the header plus the earlier blocks, the header sizes match, and the reason is kept once.
- Close after a failure does not rewrite the header.
- An odd-length data chunk gets its pad byte.
- WritableAt rounds up to whole frames and whole microseconds.